The host page for question pages now comes from the app's own "mingtu" URL scheme instead of a local file such as ty.html in the program folder. Some tests still check that the page URL is a local file, and those checks will fail. They need to confirm the page is still the app's own host page under the new scheme, so they keep catching unwanted navigation.

In this test file, three checks assert that m_window->page()->url().isLocalFile(). One runs after the question count is verified. One runs after clicking the element with id 'outside'. One runs after the window is re-activated. Each check makes sure the browser has not navigated away from the host page. Once the host page is served through the "mingtu" scheme, isLocalFile() returns false even when nothing has gone wrong. So I switch each check to compare url().scheme() with "mingtu".

I compare only the scheme and not a full URL. Any navigation away, whether to a file or to http, still changes the scheme, so scheme alone is enough to show we stayed on the host page. The nearby assertions stay unchanged: the 'fan1' page check, the zero prompts shown, and pagesBuilt() equal to 1.

Other tests that load ty.html by path change the same way. They call PageWait::load(page) with no path, and one of them sets ProgramFolder::setRoot first. The scheme handler setup probably still needs a look so these windows resolve that root.